In the difference-values screen, each area's Incluir, Alterar, Excluir and Limpar buttons have no link back to that area's entry form. So keyboard focus leaving a button does not return to the area's modality combo, as the other entry screens now do. The user has to tab or click back before entering the next row.

Today ValoresDiferenca::montaArea creates the four command buttons per area with botao() and lays them out in a row. Nothing tells them which fields they act on. So BotaoComando can only fall back on ordinary tab order. The platform button now holds a list of entry fields, and campoDaEntrada picks the first one that is in the same window, visible, enabled and tab-focusable. The PE and PIsemPPB pages already register their buttons with plat::DefineEntrada. I do the same here and pass cboModalidade[Index] as the only field, because the modality combo is where a new row starts.

Setting this up per button by hand would repeat work that DefineEntrada already does for the whole group. Each area Index must get its own combo, not area 0's. I need to include the BotaoComando header. The buttons are also iterated as QPushButton, so botao() probably returns a BotaoComando here, and that is worth confirming. When the combo is disabled or hidden, campoDaEntrada returns null, and I expect the default focus handling to apply then. A test should check, for every area, that moving focus on from a command button lands on that area's cboModalidade. It should also check the fallback when the combo cannot take focus.